The text-fit test writes each candidate text straight into multi-line description boxes. In the real app those boxes only ever get their text from the game rules, so the test checks a path no player takes. It should fill the box the way the app does and then check that the text shows whole.

Right now `cutOff` handles a `QPlainTextEdit` by clearing it and calling `setPlainText` with the candidate text. Then it reads the vertical scroll bar's maximum as the number of hidden lines. Because the test writes the text itself, it never exercises how the description box is really filled, which is from the rules' state through the view sync. If that sync path is broken or alters the text, the check still passes. I want the test to drive the real path. For a plain-text box it sets `game().state().descriptionText` and calls `app->views().sync()`. After that, `cutOff` only reads.

With the write gone from `cutOff`, it can compare the box's `toPlainText()` against the expected text. On a mismatch it reports what the box shows instead, so a sync that drops or rewrites text fails loudly rather than being measured. I am keeping the scroll-bar check as it is. I still need to look at whether `sync` recomputes layout before the scroll-bar maximum is read. The test should pin down that every candidate text round-trips through the rules into the box and shows with no hidden lines.